The `while` loop in the `LargeDetailPageWithoutMainPartStaysWholeWithoutMovieLink` test has a body without braces. That breaks the project's style rule that every loop and conditional body is braced. The loop should be braced so the test reads consistently and later edits to it are less error-prone.

The test builds a page from `kHead`, `kSideBarTable` and a movie link. It then keeps appending a plain news paragraph while `page.size()` is below 200000. The loop body is a single statement with no braces. Only that one statement is governed by the loop, so nothing is wrong with how it behaves today. The problem is consistency with the brace style, and the risk that someone adds a second line later, expecting it to run inside the loop, when it would not.

I'm adding braces around the existing append and leaving everything else alone. The bound, the paragraph text, the served path, and the `EXPECT_EQ` check against the whole page plus the `translate_site` div all stay exactly as they are. No production code needs to change for this. Other unbraced bodies in the test suite probably deserve a look too. The test should behave identically, with the result still equal to the untouched input page.